Comments throughout the pedal's DSP headers point to "the spec" and to section numbers such as Part 2.1 or Part 2.2. Those references assume a document that readers of the code do not have, so the comments are hard to follow without it. Every comment should describe its subject on its own terms, with no spec or part references, and without changing any behaviour.

In the SignalChain header, the class comment lists what the chain holds and cites "spec Parts 2.1, 2.2". The updateControls comment reads only "The block update (spec Part 2.1)". The setReferenceMode comment says it rebuilds tables and delay lines in place "as the spec describes". The first two only need the citation dropped, because the text around them already stands on its own. The third needs real content in place of the citation. The point of reference mode is that the rebuilding happens on the audio thread, instead of selecting data prepared in prepare(), so I say that. While I am editing the class comment, I rewrap it to longer lines.

The same cleanup applies to the sibling headers for the diode models, clipper table, noise gate, circuit model and processor, and to the diode test suite name. The tests are renamed from SpecFigures to published figures, which renames the instantiated test cases. Besides comments, only a test suite name and some formatting change, so no code path changes. A build plus the existing test run should still pass. A final search for "spec" and "Part 2." across the sources would confirm that no references are left.